After each step, the universe view scans the board twice. It scans once to draw the live dots, and then a separate whole-board count recounts the same cells to fill in the number of living cells. On a large universe this doubles the work on the drawing path, and it keeps two pieces of logic that must agree on which cells are "drawn": rows and columns past 10, middle dots only. I want the view to find the live cells once and report the count of the dots it actually drew, with the number shown staying exactly what it is today.

Today DessineUnivers walks rows from `premier` up to the smaller of TailleUnivers and the board's size. For each row it tests every column against life::Vivant and calls PSet for each live cell. Then btVa_Click calls life::CountDrawn on the whole board to get `vivants`, and CountDrawn walks rows and columns 11 onward on its own. That is two passes over the same cells. The drawn set and the counted set also only match because both happen to start at 11. CountDrawn counts cells beyond the picture too, which the existing test even notes. The view limits itself to TailleUnivers, so the two agree only while the board fits within it. That needs a look.

I'd rather have a row primitive than a whole-board one. Given a row pointer and a column range `from..to-1`, it writes the columns holding the middle dot, in order, into a caller buffer and returns how many there are. The view then calls it per row, draws those columns, and sums the returns, so DessineUnivers returns the number of points drawn. btVa_Click takes `vivants` from that return value, and CountDrawn goes away. A row scan like this can be vectorised like StepInterior, and the caller's inner loop becomes branch-free over hits only. Keeping CountDrawn beside it would just leave the duplication in place.

There are edge cases. The buffer needs room for `to - from` entries, so I size it to max(colonnes, 0). Only the exact dot counts, not other characters above the space. `from` may be 0, 10 or 11. Sides like 1, 11 and 12 give empty or tiny ranges, and the test must not slice the output with a negative count. I also add a benchmark for the row scan over rows 11 on, so the speed gain can be measured.

The test drops the CountDrawn cases, including the line in the birth-zero test. It instead compares, for random grids of many sides and every row, the function's output with a plain cell-by-cell scan from 0, 10 and 11. It checks both the order and the count, and stray characters must not appear.